A damaged or hand-edited settings file can hold huge numbers (a value may be up to 254 digits long) for the clip hotkey modifiers and keys. Reading them into an int today is undefined behaviour. Such values should read predictably, clamped to the ends of the int range, so startup never misbehaves.

In Hotkeys::InitHotkeys each of the 30 clip hotkeys gets its modifier and key by casting m_settings.ReadNumber(...) straight to int. ReadNumber returns a double parsed from text that can hold up to 254 digits, and converting a double outside the int range is undefined. The same cast pattern appears in frmProperties and frmSettings, so all of them need the same fix.

I don't want each caller to repeat a range check. I'll give Settings a ReadInt that takes the whole part and clamps to INT_MIN or INT_MAX, and switch every int(ReadNumber(...)) site over to it. The special hotkeys and the core values are loaded differently: there an overflow stops loading instead of clamping. For clip hotkeys, a clamped value is still nonzero, so the m != 0 && k != 0 test would still try to register it. Whether SetClipHotkey rejects nonsense values probably needs a look. Tests should check that a 300-digit value and values just past 32 bits read at the range ends, and that exact boundaries like -2147483648 survive.